When a search is stopped early by the user, the report gives no warning, even if the best point found so far fits worse than the start values. A stop during the uncertainty step also skips the checks a finished search gets. An early-stopped result that is no improvement should be flagged as not being a calibration. A stop after the search should be judged like a finished run.

Today SearchWarnings returns as soon as exitCode is not 0, so an abort (exit code 18) gets no warnings at all. That is wrong in two ways. First, an aborted search may not yet have beaten the start: its best objective is then above the start's, and the result file holds values that are no calibration. Second, when the stop comes only in the uncertainty step, stoppedAfterSearch is set. The search's values are then final, and they deserve the usual checks, including the existing "worse_than_start" text about missing the better region.

I'll define searchEnded as exitCode 0, or 18 with a non-empty stoppedAfterSearch. For 18 without it, I add a "worse_than_start" warning of its own that quotes both mean errors through ShortNumber, then return. I keep the same kind name so callers group it with the finished-search case. The test should check three things. An abort at 92.9 against 18.0 gives that text and no other warning. Any best objective below the start gives no warning. With stoppedAfterSearch set, the finished-search text appears.